The 5x5 Gaussian on four-byte (C4) pixels has no fast path of its own. It only runs through the general variant-3 Gauss drivers. The 8-bit single-channel direct Gaussian already has a wide-vector row kernel. C4 images should get a comparably fast direct 5x5 that matches the reference filter for every channel.

Today the wide header declares GaussDirectRows8uC1 among other kernels. That kernel filters one or two destination rows of one-byte pixels straight from up to six source rows. It returns width, or 0 when the width is below 32. The AVX2 side sums columns and applies Gauss5 using neighbours one byte apart. For C4, each byte's neighbours sit four bytes apart. I'll reuse the machinery rather than write a separate interleaved kernel. I template GaussRows and Gauss5 on CH, widen the chunk edge to R * CH, and work in bytes, not pixels.

The new declaration follows the C1 contract. It takes six rows and two destinations, needs no radius, returns width, and returns 0 below 8 pixels, which is 32 bytes. The driver falls back to scalar Pixel5<4> whenever the wide kernel returns anything other than width. The test should cover widths around the 8-pixel blocks and the 64-pixel chunks, odd heights that leave an unpaired last row, and the guard layouts.